The test support code puts single-statement `if` bodies on the same line as their condition. Examples are the `mkdtemp` and `mkstemp` failure throws, the `fork` failure throw, the `chdir` `_exit(126)`, and the environment-copying conditionals in `runUtility`. This breaks the convention used elsewhere, where the body of such an `if` goes on its own indented line. It makes these helpers harder to scan and to step through in a debugger. I want every one-line `if` body in the test helpers on its own line. Behaviour must stay exactly the same.

Today the helpers in `zt::test` have several conditionals whose body sits on the same line as the condition. `TempDir`'s constructor throws "mkdtemp failed" inline. In `runUtility`, the default `commandLog` assignment, the copy of each inherited variable from `std::getenv`, the `ZANTREL_MACHINE` entry gated on `run.useMachine`, the "fork failed" throw and the child's `chdir` check that calls `_exit(126)` are all inline too. `StdoutCapture`'s constructor does the same for its `mkstemp` failure. The logic is fine. Only the layout is inconsistent, and a breakpoint on one of these lines cannot tell the test from the action.

The fix is purely mechanical. Each body moves to its own line, indented under its `if`, with no braces. I am not adding braces, because these are single statements and bare indented bodies keep the change minimal. I am also not rewriting the error handling: the throw messages and the `_exit` code stay as they are. I need to be careful with the `for` loop over the environment variable names. Its body is the `if`, so after the split the `env[name] = value` assignment goes one level deeper, and the loop still owns the whole `if`. The single-line `for` that copies `run.environment` has no `if`, so it keeps its current form. Inside the forked child, moving `_exit(126)` onto its own line must not change which statement the `chdir` check guards.

Some of these sites are in other test support files, so I should look over the remaining helpers for the same pattern and treat them the same way. That is probably best checked with the formatter config rather than by eye. No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check that the temp-directory setup, the child's exit codes, and the stdout capture behave the same as before.